The mover dialog's delete and move buttons should act on exactly the weeks and month the dialog displays, namely the clock timer's previous and due week and the scheduler's remembered and due month, not on freshly computed ones. While fixing this, the tests should also be trimmed so they pin observable behaviour rather than helper details.

Today the buttons build their context from the profile and the clock on their own, so the week a button acts on can drift from what the dialog shows. I want one place that reads the settings afresh but takes the radio buttons' move mode and the weeks and months held in the shared state. A new manual-operations test should set the previous week, due week, remembered month and due month to distinct values, decline every prompt, and check that the questions name log45, log48 and log08.

Alongside this I am cutting tests that restate helper internals. In this file, DayMatching spells out dayMatches' day codes one by one: -1 matches any day, 7 matches 0, 8 matches 5 but not 6 or 0, and 10 matches nothing. The timed-task tests above it still cover scheduling through its effects. Whether anything still exercises the code 8 case and 10 deserves a look before I drop it.